In the setup tree, selecting the "Tlačítka s důvody" node shows no overview. A user cannot see at a glance which reason buttons exist, their type, where each sits on the print box and which queue it fills. That page should list them, like other group pages.

Today the only editor for reason buttons is TSetupButton, which edits one button at a time. Its type names live in a local array inside the constructor, so nothing else can reuse them. I want a group page built on the shared TSetupList base: an explanatory text, plus columns Tlačítko, Typ, Umístění and Fronta, filled per child by overriding Facts. To keep the type wording identical to the radio buttons, I move the four names into a static TypeText(priority) on TSetupButton. It returns an empty string outside 0 to 3, so a bad stored Priority shows blank instead of crashing. The radio buttons then use it too.

In Facts I return an empty list for any child that is not a TButtonNode. Position 0–3 maps to "horní řada" and 4–7 to "dolní řada", both numbered from 1. Anything else, or a missing queue, shows "–". The queue comes from Tree()->ButtonsNode->ButtonQueue, so each pointer along that chain needs a null check. The header has to include setuplist.h. The same pattern fits displays and door locks. Tests should pin TypeText at the bounds and the position mapping at 3, 4, 7 and 8.